The recipe list's menu structure has fields whose names are misspelled: the search mode is `SARCHTYPE`, the search text is `SARCHTEXT`, and the per-row description list is `COMENT`. Every caller, test and fuzz harness has to repeat these typos, which makes the code harder to read and to search. Other misspellings, such as the tab strip's `SARCHBOX`, are being cleaned up alongside. I want the fields spelled correctly everywhere they are used, including the index tests, with no change in how searching or listing behaves.

Today `VeDividiMenu` carries `COMENT`, `SARCHTYPE` and `SARCHTEXT`. The comment on `OPENINDEX` refers to `RECIPEMENU.SARCHTYPE` too. `OPENINDEX` reads the search type to decide whether KEYWORD matches part of the name (0) or a keyword (1). The index test fixture sets `index.RECIPEMENU.SARCHTYPE` in its `search` helper. The test `SearchesInARowAgreeWithAFirstSearch` both writes and compares `COMENT` across a fresh index and a reused one.

The need is purely naming. The misspellings leak into every place that touches the menu, so they spread. Renaming the struct members to `COMMENT`, `SEARCHTYPE` and `SEARCHTEXT` is the direct fix. A compatibility alias or a reference member under the old name would keep the typo alive and split usage between two spellings, so I would rather rename outright and let the compiler find every use. Because these are plain struct fields with no serialization by name that I know of, the rename should not change behaviour. I still need to check that nothing writes these names into the index or settings files as strings.

Besides this test file, the header's struct and its `OPENINDEX` comment need updating. The same goes for the fuzz harness that sets the search type and checks `COMENT` sizes, and for the faults tests that set the search type before `OPENINDEX`. The implementation of `RecipeIndex`, the list view and the tab strip code that use these fields probably need the same treatment. I should also check any other files that still spell `SARCH`, such as `SARCHBOX`. The rename of widget members like `Edit1` to `dishNameEdit` goes on at the same time in other tests, and these fields fit that cleanup.

For tests, nothing new is required. The existing assertions should pass unchanged apart from the spelling: `OpenIndexSortsIgnoringCaseAndDropsEqualLines` still expects five entries in `COMMENT` alongside `KEYWORD`, `ROWDATA` and `BOX`. The repeated-search test still pins that a reused index agrees with a fresh one on every list, `COMMENT` included, after the rows were scribbled over. A clean build of all test targets and the fuzzer confirms that no stale spelling remains in code, though not in comments such as the one on `OPENINDEX`.